When a window lends the surface more memories than there are key slots, the kept keys of the spare memory get dropped. Its next frame is then drawn whole even though it could leave tiles untouched. The keys of both memories the surface can draw in again should survive, however many lent memories pass through.

Today, when no slot matches the pixels held (held_ is null), KeptTiles::Record overwrites slots_ in round-robin order through oldestSlot_. The surface names two memories at most, its own and its spare, and each lent memory arrives with a new name that no keys ever match. Those unmatched contents still claim slots in turn. The rotation therefore reaches the spare's slot and evicts it, even though the spare is about to be drawn in again. The spare was used recently, so its slot should be the last to go.

I'll give each TileKeys a lastUse stamp taken from a running count of Records, records_. Record writes the stamp both when it reuses the held slot and when it takes a fresh one. A fresh slot is the one with the smallest stamp. Never-used slots carry 0, so they fill first, and min_element settles ties by order. With three slots, the two live memories keep their keys and the third absorbs renamed contents, which then age out. The comments on kKeySlots and the notes on invariants need rewording to match. A test should interleave frames in own, spare and several lent memories, and check that own and spare still leave tiles afterwards.